The seek tool's report of a found case gets its printed summary value by reading the TQSpec.csv text of a run made in a run directory. It also splits and trims that text by hand with helpers of its own. The tools should share one way of running a case in memory and of reading back the printed summary, so that the reported printed value matches what the other tools see.

When `print_found` is not reporting a stop, it looks up "TQSpec.csv" in `found.run.files` and passes that text to `tools::summary_field_texts`. It then indexes the result by `summary_index(plan.goal.field)` and trims the entry with `tools::trimmed`. These run results come through `driver/run_directory.h`, and the parsing uses `summary_text.h`. Meanwhile the unrounded solver is moving onto `run_in_memory`, and the report code is moving onto a printed-summary structure with a `value` array. Left alone, this file would be the odd one out, still parsing raw CSV its own way. I'll include `driver/memory_run.h` and `tools/common/run_results.h` and get the printed text from `tools::read_printed_summary(found.run.file("TQSpec.csv")).text`, indexed the same way. That keeps the column logic in one place, and I assume `read_printed_summary` already returns trimmed text.

A few things still need a look. I should confirm that `FoundCase::run` now carries the in-memory run type and that its `file` accessor fails the same way `.at` did when the file is missing. A test should check that the "as printed" text for a known case matches the column in TQSpec.csv exactly, with no stray spaces.